When a folder holds several images with the same size and the same pixels, the sprite sheet draws each copy separately. Repeated icons waste room, and the sheet grows for no reason. I want an opt-in option, off by default, in the preferences dialog, on the command line (`--dedupe` / `--no-dedupe`) and in the stored settings, that places identical images only once. Every file should still get its own stylesheet rule, and that rule should point at the shared position. The build should also report how many images it merged, so users can see that the option did something.

SpriteBuilder places images along one of two paths. PlaceSources lays each source out in order. It calls layout_.Place, draws into sheet_, counts the image, writes its rule at the cursor, then advances. PlacePacked first reads every source and keeps the decoded bitmaps, PackItems and SourceInfos in parallel vectors. It packs them, then draws sources[i] at packed.Positions[i] and writes each rule. On both paths every entry that reads successfully takes room and gets drawn, so two identical files end up as two identical copies on the sheet. BuildSettings now has a DedupeImages field, and the builder has to honour it.

I'm using a helper in duplicate_images.h. DrawnPixelsOf(source_) captures what would actually be drawn, and DuplicateImages maps that to the index of the first image that had it, through OriginalOf and Remember. Comparing what gets drawn, and not file bytes, is the right test, because two files can encode the same pixels differently. It also makes sense to compare after ReadSource has applied any resizing, so the comparison sees what really lands on the sheet. All of this runs only when settings.DedupeImages is set. That keeps the default path unchanged and avoids the cost of extracting pixels when the option is off.

In PlaceSources I keep a vector of PackPositions, one for each distinct image kept, filled from the layout cursor just after drawing. When a duplicate arrives I write its rule at its original's position, add one to the merge counter, and skip Place, Draw and Advance. Then the copy takes no room and no padding. One detail matters here: placed.Count(info) has to move before the duplicate check, so merged images are still counted as placed. If it stayed after the early continue, merged images would drop out of the count. That count probably feeds checks such as WhyNothingWasPlaced, so it needs to stay right.

PlacePacked is harder, because positions only exist after packing and the loop runs over infos. I decided against giving duplicates PackItems of their own. That would spend room in the packer, which is exactly what the option is meant to prevent. Instead, infos keeps one entry for every image, while items and sources hold only the distinct ones. A parallel keptOf vector maps each info to its kept index. A duplicate pushes its original's index and skips the pixelsHeld accounting as well, since it adds nothing to the sheet. In the drawing loop I look up k = keptOf[i] and draw sources[k] at packed.Positions[k]. Releasing sources[k] after drawing still works. A later copy draws an empty Bitmap over the same spot, and I'm assuming Draw treats an empty bitmap as nothing to draw, which I still need to confirm. Without the option, keptOf[i] is simply i, so nothing changes.

When at least one image is merged, both paths call observer.Remark with a message that reads "merged N image(s) identical to one/ones placed before", with the singular and plural worded properly. Around the builder, other parts change too: the field in BuildSettings, registry load and save as a byte, the CLI flags, help text and settings description, and a checkbox in the preferences model and dialog.

The tests should check that with `--dedupe`, two identical 4×4 images share the position 0px 0px while a differing image moves along. The sheet should come out narrower than it does without the option, and stderr should carry the singular remark. Without the option, nothing is merged and no remark appears. The packed layout needs the same cases, including a copy read after its original so that the keptOf indirection gets exercised.